The ADPCM and MPEG decoder factories accept any nBlockAlign a file declares. A source sizes its buffers from that value, enough for 1024 blocks, so a corrupt or hostile header can demand huge allocations. Formats with implausibly large blocks should be refused.

Today makeImaAdpcmDecoder checks only that nBlockAlign exceeds the 4-per-channel header and leaves a multiple of the header size. makeMsAdpcmDecoder checks that it is at least 7 per channel and fits framesPerBlock. Neither has an upper bound, and the MPEG factory checks the channel count and sample rate. The comment I am adding says a source sizes its buffers from nBlockAlign, enough for 1024 blocks, so the header alone decides how much memory gets reserved. Real ADPCM files use 256 to 2048 bytes, so I put one shared kMaxAdpcmBlockBytes of 8192 in this header, next to the factory declarations, and both ADPCM factories use it. That keeps generous headroom and avoids two separate magic numbers.

MPEG gets its own local kMaxBlockBytes of 4096. A block there is at most one frame, which never exceeds 2881 bytes, or 1 byte for layer III. Tests should pin that a value exactly at each limit is still accepted and the next value up gets nullptr, for all three factories.